The AVX2 and AVX-512 DTW lane kernels process one row of x per pass. That leaves most of the vector registers idle and caps throughput. Each backend should process several rows at once, as many as its register file can hold, so that batched DTW runs faster.

Right now kAvx2LaneKernels is built from run_lanes_dispatch<Avx2, 1> and run_lanes_dispatch<Avx2, 2>, and the AVX-512 table is built the same way. The kernel walks x one row at a time. The accumulators it keeps live take only a small part of the register file, so the loop is probably limited by latency, not by throughput. The shared dispatch template in dtw_lanes.hpp needs a third parameter for the number of rows per pass. I plan to implement that there, probably with an index_sequence to unroll over the rows, which is why type_traits and utility get included. Each backend then picks its own row count.

I set the count per ISA and do not use one global value. AVX2 has 16 registers, and two rows with two vectors of pairs need 8 accumulators. AVX-512 has 32 registers, and four rows need 16. When the number of rows is not a multiple of the row count, a remainder loop handles the leftover rows. Tests should compare the blocked results with a scalar DTW for row counts like 1, 2, 3, 5 and 7, for both lane widths.